The Qt view finds the control under the mouse for wheel scrolling and scroll-bar presses with its own hit test, and it measures lists and text areas with per-type casts. That knowledge belongs in the shared window model, where other views and tests can rely on it. Wheel handling and hit testing should behave the same as before, but come from the model.

Today the header declares view_hit, which walks the window's controls from top to bottom. It returns the first one that is drawn, shown and contains the point, and that is either mouse-opaque or a text area. The Qt widget uses it for hovered bars, presses and the wheel. Window::hit already does a similar walk, but it counts only mouse-opaque controls. I'm moving the text-area rule into the model as Window::scroll_hit, with the wheel routed through Window::wheel, and dropping view_hit from this header. One difference needs care: the old walk skipped undrawn or hidden controls before asking anything else, while the new test applies drawn and shown only to text areas. I'm probably assuming that mouse_opaque already covers this for everything else, and that still needs a look.

Callers also branch on list versus text area every time they measure a scroll. So I'm adding an overload, measure_scroll(Control&), that picks the right one by kind and does nothing for other controls. That lets measure_scrolls and scroll_of drop the casts they measure with. Tests should pin down that a text area under a mouse-opaque control is not hit, that a hidden text area is skipped, and that a wheel over a disabled control does nothing.